The SDL back-end's clock and frame hooks know about recording and playback. On the first clock read they ask whether a playback is running to pick the starting time. They also report clock start, frame start and frame end to the recorder. So the platform layer is making a decision that belongs to the game. The back-end should only move bytes. The game should be able to say where the clock starts, or leave it to carry on from SDL's timer. Joystick state should reach the game the same way other input does, fresh for each frame.

Right now, the first call to NanosecondsSinceOrigin latches the origin and sets clockAtOrigin in one of two ways. During a playback it uses tap::PlaybackClock(), because the game seeds its random numbers from its first look at the clock. Otherwise it uses SDL_GetTicks(). It then calls tap::NoteClockStart. FrameStarted and FrameEnded are mostly forwarding points into tap as well. Elsewhere the back-end is moving from posted window messages to plat events and dropping its own playback filtering. Keeping these tap calls would leave this file as the last place in the SDL back-end that depends on the recorder.

I want the playback decision to leave this file entirely. Two plain statics, startGiven and startAt, filled in by a new plat::SetClockStart(ms), let whoever owns recording say where the clock starts. Without that call the clock still carries on from SDL_GetTicks(). I could move the tap query into some other SDL file, but that only relocates the problem. The back-end would still be deciding game behaviour.

One edge matters here. SetClockStart only has an effect if it is called before the first GetTicks, SleepUntilTick or anything else that reaches NanosecondsSinceOrigin, because clockStarted latches the origin once. A later call quietly changes nothing, and callers need to know that. FrameStarted now calls sdlplat::PostJoysticks(), which is probably declared in sdl_internal.h, so that each frame reads stick state as events posted just before it. FrameEnded becomes empty. I keep it because the platform interface probably still declares it, and the include switches from tap.h to sdl_internal.h.

A test should pin down three things. A start given before the first read becomes the first GetTicks value, give or take elapsed milliseconds. With no start given, the clock continues from SDL's ticks. A start given after the clock has started leaves it unchanged.